The Xvid rules code does not follow the project's brace and line-length conventions. Function definitions open their brace on the signature line, and a one-line helper is wrapped across three lines. The WMV and Xvid dialog sources are being brought to one consistent style, and this file should match them. Behaviour must not change at all, so reviews of the later real changes stay clean.

Besides the one-line flag helper, the file has four definitions: ProfileLevelItem, ShowCpuFlags, CpuFlagsOf and ApplyToFormat. Each puts its opening brace at the end of the signature. ProfileLevelItem is a single ternary. It returns the level when the level is at least 0 and below kProfileLevelCount, and otherwise kUnrestrictedLevel, yet it is split over three lines. The sibling WMV rules file and the two dialog files are moving to a layout where the brace of a multi-line function body goes on its own line. In that layout a short body stays on one line, as with FormShow and btnOKClick, and a short case label keeps its statement on the same line. These are the settings of a clang-format style, most likely the same configuration applied to all of these files.

I plan to let the formatter do the work rather than edit by hand, so that the result matches the other files exactly. That moves the braces of ShowCpuFlags, CpuFlagsOf and ApplyToFormat onto their own lines and folds ProfileLevelItem into one line. The long ApplyToFormat signature has to stay on a single line, so I need to confirm the column limit in the configuration allows it. No logic or bit masks change, including the kShownBits masking in CpuFlagsOf. Building and running the existing rules tests is enough to show that behaviour is unchanged, and no new test is needed.